Nearly every dialog and page source file defines its own small helper that turns a UTF-8 string constant into a QString. The helper goes by different names, such as tr8 or u8, and some files add an overload or a formatted variant. These copies drift apart and clutter each file. The PLC dialogs (the notice, password and transfer dialogs, and the OK/Cancel buttons) should use one shared conversion for their UI text, the same one the other pages use. The visible text must stay exactly the same.

This file keeps a private tr8 in its anonymous namespace that wraps QString::fromUtf8. Several places use it. okCancel uses it for the "确定"/"取消" buttons. PlcModeNotice uses it for the title and each of its three lines. CPassword uses it for the title and the hint label. CDlgEplcTrans uses it for the title and its three note labels. Other sources define the same function under other names: u8 in the IO page file and the config page, with a string_view overload in the config page, and tr8 in the connection page. The IO page also has u8f for formatted text. None of these copies adds anything of its own except u8f, which also formats. Having so many copies makes it easy for one of them to go wrong, for example decoding as Latin-1 or mishandling a string_view that has no terminator.

I'll include the shared ui_text.h header and call uiText wherever tr8 is called now. Then I'll delete tr8 entirely. I don't want to leave it as a thin forwarder, because the point is to have a single conversion point. The config page also calls uiText on a std::string and on answer.message, and the IO page passes the result of formatText to it. So the shared helper probably covers const char*, std::string and maybe string_view too. In this file every argument is a const char* from plc_texts, so the simple overload is enough here.

The field lambda in CPassword and the captionFor calls never go through tr8 directly. captionFor takes the raw const char* and does its own conversion, which probably already happens elsewhere, so I leave it alone. I keep the `using namespace plc_texts` directive, since the kDialogOk/kNoticeTitle names still resolve through it. Unlike the shell and config files, where texts:: becomes shell_texts:: or config_texts::, this file needs no namespace renames.

The main risk is that uiText might not decode UTF-8 the same way fromUtf8 does. If it did not, the Chinese captions would turn into mojibake. I need to check its definition. I also need to make sure that no other code in this translation unit still calls tr8, because after the removal the build would fail. That failure is easy to notice, so it is not a hidden risk.

A test should build each dialog and compare the texts it shows against QString::fromUtf8 of the plc_texts constants. That means the window titles, the label texts, and the two button texts of okCancel. The check should also confirm that the buttons keep their accept and reject roles. A non-ASCII string such as kDialogOk is the useful case, because it catches an encoding regression.